The plug-in's actions answer an exception raised during their work in two shapes: as plain reason text (device facts and the device key) or as an {"error": reason} dictionary (the background rate-database copy). Today that handling lives in two nearly identical routines that differ only in how the failure is phrased, so any fix to one can silently miss the other. I want one place that defines how an action is answered when its work throws. Every caller should state which form it uses, and every answer should stay exactly as it is now.

Right now the file has two free functions, answerWithReasonText and answerWithErrorDictionary. Each runs a work closure inside try/catch and sends the resulting PluginResult once through the given CommandDelegate under the command's callbackId. If the work throws a std::exception, the first builds PluginResult(CommandStatus::JSONException, Value(e.what())) and the second builds PluginResult::errorDictionary(CommandStatus::JSONException, e.what()). For any other exception each uses "Unknown error" in its own form. The try block and the send are copied word for word. The only real difference is the one expression that turns a reason into a result.

That copying is the problem. The two helpers already differ slightly in their comments: only the dictionary one says it is meant for background work where the plug-in may be gone. In fact neither one touches the plug-in, since both take the delegate and the command directly. A later change to the catch order, the fallback text or the send would have to be made twice, and nothing stops the copies from drifting apart.

My plan is one helper that keeps the shared try/catch/send and takes the answer form as a parameter. I prefer a small enum with two named values, ReasonText and ErrorDictionary, over a bool, because a bare true or false at the call site says nothing about which shape the reply takes. I also considered passing a failure-building callable. That would be more general, but every caller would have to spell out the same two lambdas, and the set of forms would no longer be closed. Inside the helper, a local lambda maps a reason string to the right PluginResult, so both catch clauses call that lambda and cannot disagree. The helper's comment should say plainly that it needs no plug-in, because copyQQDataBase depends on that.

Behaviour at the edges has to stay exactly as it is. Both forms still use CommandStatus::JSONException, which is status 8. Both still fall back to "Unknown error" for non-standard exceptions. Both still send exactly once, and only after the work returns or throws. When the work returns an error result itself without throwing, such as kKeyNotProvided in getDeviceKey or kInvalidOutputName in copyQQDataBase, that result goes out untouched; the helper only changes what happens on a throw. In copyQQDataBase, the background block captures the delegate and a copy of the command by value. The inner work lambda captures that copy by reference, which stays valid for the duration of the helper call. The new signature does not change that arrangement.

The callers are getDeviceCode, getDeviceKey, deviceHasRearCamera, getDeviceCameraResolution and deviceHasGPS, all with the reason-text form, and copyQQDataBase with the dictionary form. The two old helpers go away. Their bodies are otherwise untouched. I should still search the rest of the project for any other reference to the old names before deleting them.

A test should force each action's work to throw a std::exception with a known message. It should check that the five device actions reply with status 8 and that message as a plain string, and that the database copy replies with status 8 and an {"error": message} dictionary. A second case should throw something that is not a std::exception and expect "Unknown error" in the matching form. Each case should also assert that the delegate received exactly one result, under the command's callbackId.